The label designer can place a POSTNET barcode but has no Intelligent Mail barcode. Mailers need the newer USPS barcode on their labels. The label surface should accept it as one of its element classes. Dragging its tool should create one that reads the record's ZIP and street fields the way the POSTNET tool does, routes on the full 11 digits and hides its human-readable text. The label surface tests should pin this behaviour down.

Today constructing a TGLabelPanel registers eleven classes: the line, shape, image, text and counter labels, the symbol label and TGPostNetBarCode. The test checks their space-joined names in alphabetical order. Nothing exists for the Intelligent Mail barcode, so the label tool set has no tool for it and the test table in EachToolCreatesItsElementSetUpAsTheToolSays has no entry.

The element itself, TGIMBarCode, lives in imb_element.h. I add it as its own group of mail-piece barcode classes. The label surface list joins that group to its own classes, and RegisterEveryElementClass registers the group too, so it is known even where a surface doesn't offer it. This seems better than dropping it straight into the existing label list. The envelope surface probably wants the same barcode later, and a shared list avoids editing each surface by hand. Tool creation already builds the POSTNET element inline: it calls Loaded, sets the ZIP and STREET fields, adds the element and refreshes everything. I pull that sequence into a small generic lambda so both barcodes share it. The psIMBarCode state also needs adding to TLPanelState.

The registration test keeps its sorted order, so TGIMBarCode falls between TGDMultiLineLabel and TGImage. The test's name should now say it covers the mailer's barcode as well. The new tool case should check the bound fields and the resolved ZIP text "97301". It should also check that the element defaults to imr11Digit routing and that ShowText is off. Those defaults matter, because a label run probably prints the code straight from them.